The reliability sweep tests take too long, mostly in the sanitizer builds, where each injected fault costs several times what it does in a debug build. The test that fails the first call of every operation runs as a single long test, so ctest cannot spread it across parallel workers. Run time needs to come down in both builds while keeping the same coverage guarantee: the first call of every operation must still be made to throw. The sanitized run may sample the other calls far more sparsely.

Right now the sanitized build uses strides of 1200 for throws, 700 for no-answer and 16000 for allocation failures. The other builds use 800, 200 and 3200. TheFirstCallOfEveryOperationThrows hands the whole of firstCalls(anyCall) to sweep in one test. Under the sanitizers a fault costs about four times as much, so at the current strides that run is slow. The first-calls test is also one long serial piece that ctest cannot split.

In the sanitized build I am widening the strides a lot, to 8000, 4700 and 114000. That leaves the routine run failing only a few calls beyond the first of each operation, and that is acceptable because the first-call tests still cover those. I am moving the non-sanitized allocation stride from 3200 to 4000 as well. I will update the comment so it explains why the sanitized strides are so much larger. KORVANT_SWEEP_STRIDE still overrides all of them when someone wants a dense sweep.

To split the first-call test, I am making it a value-parameterised suite, FirstCallsSweep, with parameters 0 and 1. Each instance takes every other entry of firstCalls(anyCall), starting at its parameter, so the two halves are disjoint and together cover every entry. ctest can then run them side by side. Splitting by index parity is simpler than splitting by operation kind, and it needs no knowledge of how the list is ordered. If the list is empty or has one entry, one half simply has nothing to sweep, which should be harmless if sweep accepts an empty list, but I need to check that. Separately, the HostValues whole-pass test is being reworked so that it runs fewer passes.